The print simulator spends too long turning each row's plane bytes into per-dot ink mixes. For every dot it tests one bit in every plane and stores the result as a full int, so on wide pages this step costs more than it should. It should produce the same mixes more cheaply, handling eight dots at a time, without changing any simulated pixel. That includes rows whose width ends partway through a byte, pages with one to four planes, an ignored fifth plane, and both the ideal and the modelled paths.

Today `Row` resizes `mixes_` to `width_` ints. For each x it builds a mask `0x80 >> (x & 7)` and, for each of up to four planes (`n` is capped at 4), ORs `1 << k` into the mix when the plane's byte `x >> 3` has that bit set. `IdealRow` and `ModelRow` then read `mixes[x]` for x below `width_` and use it to index per-mix data such as `overprint_`. That is up to four branches and byte loads per dot, and an int store for a value that never needs more than four bits.

I'll work per plane byte instead. A 256-entry constexpr table maps each byte to a 64-bit word in which dot i (most significant bit first) sits at bit 8·i. For each byte column j, I OR in plane k's table entry shifted left by k. Each byte of the word then holds that dot's mix in bits 0–3, and because k is at most 3 no bit crosses into the next byte. I then write the eight bytes out. The table is only 2 KB, is portable, and has no branches. I prefer it to a per-dot loop with a precomputed mask, which still does per-dot work, and to bit-deposit instructions, which not every target has. Since a mix fits in four bits, `mixes_` becomes `std::vector<uint8_t>`. That means the declarations of `IdealRow`, `ModelRow` and the member in the header change with it.

Width is the edge case that needs care. I size the vector to `bytes * 8` with `bytes = (width_ + 7) / 8`, so the last byte's eight dots always have somewhere to go. Entries past `width_` hold whatever the trailing padding bits say, but both consumers loop only to `width_` and never read them. The plane reads stay within the bytes the old code touched, because `(width_ - 1) >> 3` is `bytes - 1`. Callers with more than four planes still have the extras ignored through `n`.

The test should compare every dot with the truth, not with a hand-picked pattern. I'll run at one output pixel per dot, use random plane bytes and random widths (many ending inside a byte) and small heights, use one to five planes, and run with no model and with `PrintModel::Default()`. The expected colour of each pixel comes from a 1×1 simulator fed that dot's mix, masked to four bits. Any misplaced bit order, plane shift or tail dot would then show up as a mismatched pixel.